When a numeric XPath value whose declared type sits below xs:integer (xs:short, for example) is turned into a sequence of items, the item forgets that type and later reports plain xs:integer. The narrower type should stay with each item so that type checks and reported types stay correct.

In xpath_value_items, for a number carrying the integer tag, I build the tagged text and hand xpath_synth_text's result straight to add_owned. The carrier only keeps the tag, so carrier_type later derives the type from the tag alone, and anything like xs:short collapses to xs:integer. The value's type_name is available right there, but it is dropped. Carriers can now hold a type_label, and carrier_type prefers it when set, so I want to keep the synthesized item in hand, stamp it, and only then add it.

I set the label only when type_name exists, number_tag(v)[0] is kXpathTagInteger, and the name is not xs:integer itself. xpath_type_label already returns 0 for the types a tag tells on its own, so a stray match costs nothing. A null text or a failed synth must still fall through to the break as before. xpath_value_to_item gets the matching treatment for numbers and strings, and bind_item must not take a labelled carrier's plain-copy path. A test should bind an xs:short value, expand it into items, and check that an instance-of xs:short test still holds afterwards.